The recording test device and the GL device each carry their own copy of the same Direct3D behaviour: how a lost device answers TestCooperativeLevel and Present, the argument checks for creating textures, vertex buffers, index buffers and offscreen surfaces, and the vertex count a draw reads for each primitive type. The copies already sit side by side and will drift, so the recording device can end up testing rules the real device no longer follows. Both devices should take this behaviour from one place. What callers see from either device stays unchanged.

In the recording device, device loss is two members, `lost_` and `lostFrames_`. `Lose(frames)` sets both. `TestCooperativeLevel` returns D3D_OK when the device is not lost. While frames remain it uses one up and returns D3DERR_DEVICELOST. Once they run out it returns D3DERR_DEVICENOTRESET. `Present` returns D3DERR_DEVICELOST the whole time the device is lost, also using up a frame if any remain. The GL device has the same two members and the same `TestCooperativeLevel` body. Each resource creation method checks the out pointer, clears it, rejects a shared handle or an empty size (and, for all but vertex buffers, a bad format), and then builds the CPU-side object on `link_`. `VertexCount` is a static helper here and a free function in the GL file, with the same body in both.

The trouble is plain duplication of code whose whole job is to behave alike. The recording device exists so tests see what the real device would do. A copy that someone fixes on one side only quietly makes those tests wrong.

I'm moving the shared pieces into the common D3D9 helper unit beside `D3D9FvfLayout`. The loss state becomes a small class, `D3D9DeviceLoss`, with `Lose`, `TestCooperativeLevel` and `PresentFails`. Each device holds one as `loss_`. I considered a shared base class for the two devices, but they already derive from `IDirect3DDevice9` and `ResourceHost`, and they differ a lot elsewhere. A member plus free functions keeps things flat. The creation helpers are free functions (`D3D9NewCpuTexture`, `D3D9NewCpuVertexBuffer`, `D3D9NewCpuIndexBuffer`, `D3D9NewCpuSurface`) that take the link, and for textures the max side from `caps_.maxTextureSize`. `VertexCount` becomes `D3D9VertexCount`. `Present` still answers D3DERR_DEVICELOST itself when `PresentFails` says so; the class only reports the state. That leaves room for the recording device's log line and its `++gRecorder.presents` on success.

The order of checks in the recording device has to survive the move. It logs, checks the out pointer, clears it, and then consults `Injected(...)` before any real validation. So an injected failure still wins over argument errors, and still leaves the out pointer null. The helper repeats the null check and the clear. That costs nothing and keeps the helper correct for the GL device, which calls it directly. For loss, `Lose(0)` must still mean that TestCooperativeLevel goes straight to D3DERR_DEVICENOTRESET while Present keeps failing. Both calls share one frame counter, so they still draw on it together. For the draw bound in `DrawPrimitive`, an unknown primitive type still counts 0 vertices. The GL device probably uses `ModeOf` alongside the count, and its draw paths still need a look so they call the renamed function.

Beyond this file, the GL device needs the same edits: drop its own members and `VertexCount`, and route its `TestCooperativeLevel`, creation methods and presumably its Present through the shared pieces. The header needs the declarations and a comment on the loss sequence. Any other caller of the old GL-file `VertexCount` has to be found and renamed.

Tests should fix the loss sequence exactly. After `Lose(n)`, the first n calls to TestCooperativeLevel or Present report lost. After that, TestCooperativeLevel reports not-reset while Present still fails. Both devices should give the same sequence. For creation, tests should cover each rejection on each resource kind: a null out pointer, a shared handle, zero size, a texture larger than the max on either side, a bad index format, and a surface format that isn't 32-bit. An injected failure should still come first. Finally, `DrawPrimitive` should accept a draw that just fits the bound vertex buffer and reject one vertex more, for each primitive type.